Loading a DFU image from a path that is not a regular file misbehaves today. A named pipe nobody writes to hangs the loader forever. A device node such as /dev/zero never ends. A directory reads as nothing useful. The loader should refuse all of these promptly with the same "cannot open" status it gives for a missing file, and it should keep the image it already holds. That way a bad path given by a user cannot stall the tool.

DfuImage::LoadFromFile currently calls fopen(path, "rb") and then seeks to the end to learn the size. An fopen on a FIFO blocks until a writer appears, so the call never returns. Seek and tell on /dev/zero or a directory give nonsense or a read that never finishes. The cleanest fix is to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with TSTATUS_OPEN_FILE_FAILED, and only after that wrap it with fdopen so the existing seek, tell and read path stays as it is. A separate stat() before fopen would leave a window and would still block on the FIFO open itself, so I check the descriptor I actually read from. If fdopen fails, I must close the descriptor myself, because the unique_ptr then holds nothing. The header comment on LoadFromFile also needs to say that non-regular files are refused without blocking.

The existing failure-case test should gain three entries: the temp directory, a FIFO made with mkfifo in the test directory, and /dev/zero. Each must come back TSTATUS_OPEN_FILE_FAILED without hanging, with the previously loaded bytes intact.